Ending a real-time chart can hang or print the wrong text. The heading, remarks and trailer blocks do not take the log's header and trailer as they stand in memory. A new log going down has no header file yet, and a live log's trailer is only final at its stop. If the recorder's worker raises a box at the end of a chart (for example, a logo that cannot be read) while the interface thread waits for that worker, the application deadlocks. A port that never returns also blocks the end forever. The end must always finish whole, and any box should appear afterwards.

Today the recorder's PrintLogHeading, PrintRemarks and PrintTrailerText take no arguments. Each recorder therefore has to find the log's texts on its own, probably by reading the header file from the document's path. For a log going down, the heading is printed at the start, before that file exists. For a live log, the trailer text only settles at the stop. So the blocks can print stale or empty text, and they may raise a box about a missing header file. I want the view to hand each block the header and trailer it holds in memory at the moment the block is asked for, in a ChartLogTexts value. That affects every override: the curve view's, the televiewer's and the cement bond recorder's.

The hang has a plain cause. At the end of a chart, or when the view closes, the interface thread waits for the chart feed's worker to finish. If that worker then shows a message box, the box is marshalled to the interface thread and the worker waits for it. Neither thread can go on. I could try to keep boxes out of every recorder path, but a logo that cannot be read is a real error the user should see. The fix belongs in the box machinery. A worker the interface thread is waiting on, or one marked as never waiting (as a chart feed's worker should be), does not wait for the interface thread. A box that only informs is queued and shown afterwards. A question is not asked and takes its default answer.

Separately, a port that hangs past its own time-outs would leave Finish waiting forever. I will give ChartFeed a bound on how long the finish waits. When the bound runs out, Finish returns false and the queued jobs are dropped. A later failure from the job still running must not reach the view, which may be gone by then. Everything those jobs touch has to be owned by the jobs, as the recorder is, so the worker can end safely whenever the stuck job finally returns.

The edge cases are about ordering. For a live down log, the heading and remarks print at the start and the trailer at the stop, so the trailer must carry the stop-time text. A live up log prints all three blocks at the end, with the heading last. For the replayed down case the expected trailer text is "at the start", not the later "at the stop", so the snapshot there is not taken at the stop. Closing the view must take the same path as a stop.

For tests I will add a NewLog helper so the order test and the new ones share their setup. One test sets the path to a nonexistent stem and gives distinct texts. It checks which texts each block names for live down, live up and replay down. It also checks that the only box is 32380, with nothing about a header file.

A second test makes the fake heading raise a box. It ends the chart under a watchdog: asked, ticked, by closing the view, and live down. It expects the heading exactly once, "feed 8" then "deleted" as the last two calls, the box shown exactly once eventually, and doc.print still true, because a box is no recorder failure. A ChartFeed test holds a job on a mutex and finishes with a 50 bound. It expects Finish to return false, no final job run, no failure reported, and the worker to end once the gate opens.